When two ports write the same channel, the quick view gives no sign of it. The channel's row just shows whichever value arrived last, and the user cannot tell that two sources are fighting over it. The row should say which two ports write the channel, and say nothing once only one port does. It should also stay correct when the clash goes away, for example after a new connection.

Right now Tick ends with updateNames. That function asks FNameSource for pairs of name and channel, indexes them per channel in FNameOf, and then sets or clears each row's Name. A clash note is the same kind of data: a text tied to a channel, coming from a callback, to be set on matching rows and cleared on the rest. I will generalise the routine to take the source and a pointer to a std::string member of TQuickRow. Tick then calls it once for Name and once for a new Clash field. The other option is a second copy of the loop, which would duplicate the FNameOf indexing and the clear-or-assign logic. The FNames and FNameOf buffers can be reused for both passes, because each pass clears FNames and rebuilds the index before using it.

A source that is not set still returns early, so the field it would fill is left as it was. The header needs the Clash field, a setter for the clash source and an updated comment. Painting the name cell in red and adding a tooltip belongs in the sheet. A test should check that only the clashing row gets the note, that its Name stays intact, and that the note is cleared at the next tick once the source stops reporting it.